Bridge HTTP requests (cloud AI calls, survey posts, analytics, feedback) each go out through their own plain Qt network manager. Only the cloud path checks whether an address on this computer may be sent to, and it does so at the call site. Every outgoing request should pass through one place that applies that check. A refused request should fail with a clear "Sidecar failed: " message.

Today BridgeHTTP::post and get take a plain QNetworkAccessManager. They prepare the request with a time-out, then hand the reply to watch. Watch turns it into an Outcome: too large, a transport error, or a Reply with status and body. The only guard against sending to an address on this machine is in sendCloud, which calls SecureEndpoint::refusalToSend before posting. The survey, analytics and feedback paths have no such guard. A guard that each caller has to remember will drift, so I want the check to sit in the manager itself. I'll change the signatures to take OrraNetworkAccess. That way the compiler forces every caller (router, app, feedback tab, analytics, postJSON, generate) to pass the checking manager instead of a bare one. I'll also drop the per-call check from sendCloud.

A refused request still comes back as a QNetworkReply. In watch I'll ask OrraNetworkAccess::refusal(*reply) first, before the size and transport tests. That way a refusal surfaces as the sidecarFailed text with its sentence, not as some generic Qt error string. The header comment needs to say this. A test should send to a refused local address and expect exactly the "Sidecar failed: " message, and check that an allowed request still yields its normal Reply.